Today every diagnostic the engine reports carries its severity only as text glued onto the front of the message, such as "INFO:", "TAG ERROR:", "WARNING:" or "PROGRAM ERROR :". Callers write that text by hand. Severity should be a value that callers pass on its own, so that messages can be sorted, filtered or formatted by kind and the prefixes stay consistent.

In ReportUnbalancedEnd I build the message starting from the literal "INFO: Unbalanced tag delimiter inside table cell :\"". I append the closing delimiter and a quote, then call engine.Message with the buffer and kLevelAlways. The severity is only part of the string. The same hand-written prefixes appear across the table, tag, fragment and emphasis code, and their spelling varies. "PROGRAM ERROR :" has a space before the colon and the others do not. That is why severity belongs in a separate argument. Then the reporting side decides how each class is rendered. The "Spaced" program-error class probably exists so that the old rendering can be kept exactly.

Here I drop "INFO: " from the literal and pass MessageClass::kInfo to the three-argument Message overload. The level stays kLevelAlways. Other callers change in the same way, in PreForm::Message and in FC::ReportMessage. A test should check that the rendered output for this unbalanced-delimiter case still reads as before, prefix included.